When a transfer with the Brio+ module goes wrong, the status bar tells the user too little. A verify or read in which some slots failed still ends with "Ok." if it gets to the end. When the line drops partway through, the status bar shows only "Spojení s Brio+ přerušeno!" and says nothing about which slot was being handled or how far the transfer got. The status bar should name every slot that failed and why. When the port is lost, it should also say where the transfer stood, so the user knows what to redo.

Right now each transfer class ends by setting the status to Ok1 itself. ModuleVerify::Verify does this even when individual slots come back mismatched. TransferScope's destructor puts PortLostText alone on the status bar when the scope unwinds through an exception. Failure detail goes only to dialogs or to the verdict list, and the status bar's last word is never any of it. Slot names also sit in a private SlotNames table in the verify code, so the other transfer classes cannot easily name a slot.

I want the failure bookkeeping on TransferParts, the shared base. It gets a vector of failure strings, a NoteFailure(slot, cause) that records the slot name and the cause, and EndText/ShowEnd, which produce Ok1 when nothing failed and otherwise the caller's prefix followed by each failure, separated by semicolons. That keeps the wording the same across read, write and verify, so no class has to build its own text. For a dropped line, the scope cannot ask the transfer where it is, because it is given only the application, state, link, controls and hooks, not the transfer. So the transfer owns a where_ string and passes a pointer to it. The pointer defaults to null, which means existing callers compile unchanged. An empty where_ appends nothing.

SlotName needs to clamp out-of-range slots to "?" rather than index past the table. Each transfer has to clear failures_ and where_ at its start, or a previous run's text leaks into the next. Tests should pin down that a clean run still shows Ok1, that two failures come out joined in order, that SlotName(0) and SlotName(5) give "?", and that a port loss with where_ set appends it after PortLostText.